The parser tells a generic syntax failure apart from a specific error by comparing the error's message text with "invalid syntax". This is fragile: a change to the wording, or a specific error that happens to share that text, would silently alter error recovery. Callers need to ask the error what kind of failure it is, without matching message strings.

In type_params, the fail lambda returns the error unchanged unless its message equals "invalid syntax" and we are in the second pass or the tier is Py312. Otherwise it rewinds to s and retries. When the closing bracket is missing, it builds the error with error_here("invalid syntax"). Call arguments, match subjects and statements all follow the same string-compare pattern. The distinction really belongs to the error itself. The other files are moving to an ErrorKind carried by ParseError, for example Indentation for "unexpected indent". So I'll build the missing-RSqb error with invalid_syntax_here() and test it with e.is_invalid_syntax(), keeping the boolean logic exactly as it is.

I still need to check that is_invalid_syntax() depends on the kind and not on the message text. A specific error whose text merely reads "invalid syntax" should not trigger the rewind. A test should pin down that a type parameter list missing its ']' still rewinds and retries under Py312 and in the second pass, and that specific errors inside the list still propagate.